The Sensor panel of a controller window is empty in behaviour: it loads its dialog template but binds no controls, reads nothing from the instrument and writes nothing back. Users cannot see or change the sensor type, the bias mode or the Auto/manual setting, or edit the calibration coefficients of the three sensor pairs, and the panel ignores the instrument's front-panel lock. The panel should work like the other configuration panels. It should follow what the instrument reports, send the user's changes, and recover cleanly when the instrument goes offline and comes back.

Today the dialog class has only a constructor, which hands res::kSensorPanel to CTqk5820ConfigPanel, and a destructor that calls Destroy(). The template's controls stay plain widgets: the type list, the Auto button, the mode list, and six coefficient entries with their spin buttons and unit captions. Nothing registers with the document and nothing takes part in the refresh cycle, so the panel shows nothing and sends nothing.

The plan is to attach the library controls by template id in BindControls and fill the lists in OnInitDialog. The panel registers as a consumer of pn::kStatusWord and unregisters in OnDestroy. Refresh reports whether work is outstanding. The core is a per-type layout table. Each sensor type decides which of the six slots is used, the unit shown in its caption, the parameter row the entry binds to, and whether the slot is read again once the type is established. I prefer this table to a switch on the type because the layouts are irregular: slots 0 and 1 keep their rows, types 4 to 6 use only the upper slots of B and C, and type 7, the no-type case, shows nothing. A table keeps the rows and units side by side where they can be checked. The degree sign is built from Latin-1 byte 176 so the caption does not depend on the source encoding.

Type changes go through the document's SensorTypeTracker, which handles one request at a time. I keep the user's wanted type separate from the tracker's state. It is sent only when no other request is running, and dropped if the instrument already has that type. If the user picks a new type while one is pending, the new choice replaces the old one. Bias mode is a data word: the sign carries Auto, character 1 marks PTC, and exactly one '1' among the range characters picks the range. Any other word of full length, including a '1' where the point belongs, decodes as Custom. Clicking Auto flips the sign and writes the word. The button must not check itself on click, because its mark has to show the word the instrument reports. A pending write always wins over a read, and the word is read back after it.

Coefficient edits are taken from committed entries, together with the type shown at the time. If the instrument's type has changed before the write goes out, the write is dropped, because the slot now means something else. While a write is pending, reads leave that entry alone. Status character 7 is the lock, and it disables every control. Entries also need their slot enabled, and the mode list needs manual mode.

Offline handling needs care. The remembered type and mode are cleared and the lists' selections cleared, and the status word and bias mode are marked for rereading. Writes sent without an answer may have been lost when the document reset with the instrument, so they go back to pending and are sent again. The flag saying the wanted type was sent is also reset. The header will need the new members and the kSlotCount, kModeCount and kNoMode constants, and ParameterTable needs the coefficient rows.

Since the panel now makes its own traffic, tests that expect a quiet line must switch it off in the profile. That means the HaltAll test and the Status/Measurement panel tests. Sensor tests should pin down: the layout and captions for each type, bias decoding including Custom, Auto toggling by writing and not by the click, lock disabling, dropping a write typed for an old type, and resending unanswered writes after reconnection.